In chain following, the "nearest" lookup already starts from the leaf of the vect just taken and works outwards. The lookup for the first vect in list order within the joining tolerance still starts at the root every time. That second lookup is done for most steps, so long chains pay for a full descent on each step. This cost is avoidable, because consecutive ends are almost always close together. I want this radius lookup to be able to start near a given vect too. Its answer must stay exactly the same as the search from the root.

Today `PointIndex::firstAfter` always calls `searchFirst` from node 0. `nearest(p, nearId)` already does better. It finds the leaf of `nearId`'s entry closest to `p` and climbs until the box holds `p`. It then widens one sibling at a time until the best distance plus the allowance fits strictly inside the box. The radius search has a fixed reach, `radius + allowance`. So it can start at the smallest ancestor of that leaf whose box contains the whole disc of that reach. Every point outside that subtree lies beyond one of the box's sides, so no point within the reach is missed. This gives the answer the root search gives, including the smallest-slot rule, because every candidate is inside the subtree.

Rather than copy the leaf-finding and box test, I will split them out of `nearest`. `startLeaf(nearId, p)` returns the leaf, or -1 when `nearId` is out of range, the index is empty, or the index or `p` is not all finite. `holdsReach(node, p, reach)` carries the strict inequalities `nearest` writes inline today. `nearest(p, nearId)` then uses both, so its behaviour should stay the same. In `firstAfter` I take `startLeaf` and climb with `parentOf` while the node is above the root and fails `holdsReach`. Then I search from `max(node, 0)`, so a -1 falls back to the root. The root is never tested, which matches the root search. The strict comparisons matter: a point lying on a split must not be missed, and non-finite coordinates are why `startLeaf` refuses. `nearId` defaults to -1, so existing callers are untouched.

In `chainFollow` the call passes `last`. I also add `point(i)` and `id(i)` accessors so the hot loop reads single arrays instead of building an `Entry`. That loop probably no longer needs `order` then, and reads the reversal from the point instead.

The test should pin down that `firstAfter` with `last` matches the root search after removals, on points that tie often. It should cover a tiny radius, a middle one and a wide one (1e-4, 0.6, 3.0). It should use both an accept-all test and one that rejects some ids, so that the slot order beyond the first hit is exercised.